Several test sources each carry their own code for finding a free port on 127.0.0.1: binding a loopback socket, reading back the port, and sometimes keeping the socket listening. The copies differ in small ways, and some skip error checks. The device-server test that checks why a server turned the tool away should get its refusing port and its full listener from the same shared helper as the broker tests. The behaviour it checks must stay the same.

Today this test file has its own `loopback_socket`. It binds a socket to 127.0.0.1 on port 0, reads the port back with getsockname and, when `backlog` is 0 or more, calls listen. It checks none of those calls. `SaysWhyTheServerTurnedItAway` uses it twice. For the refusing port it binds and closes at once, so nothing listens there. For the "full" port it listens with backlog 0, so after the two queued connects further SYNs are dropped and the server looks like a host that does not answer. The broker process and the scripted broker carry their own copies of the same steps, and bt_test in ser2net_process.h is where the shared free-port helper belongs.

I'll drop `loopback_socket` and use `bt_test::free_port()` for the refusing port, which hands back a port with nothing bound to it. For the full port I pass `&silent`, so the socket stays open and I get its descriptor. The scripted broker seems to rely on that out-parameter form for a socket that already listens. So my explicit `listen(silent, 0)` probably re-sets the backlog to zero on a socket that is already listening, and the kernel accepts that. I keep the call because the drop-every-further-SYN behaviour depends on that zero backlog. `connect_to` stays as it is, since it is a non-blocking client connect, not port discovery.

The test should still tell the refused port apart from the full port and match the existing in-use and no-answer messages. If `free_port` ever stops listening on the returned descriptor, the explicit listen still makes the queue trick work.